The bits panel still leans on the x87 for part of its work. It reads the sign, exponent and class straight from the payload bytes, but it rounds the shown value to binary64 and binary32 by casting a long double on the FPU inside a saved float environment, and it keeps its own copy of the extended-format classes. Now that the calculator's float is a software 80-bit extended type with its own classes and conversions, the panel should take everything from that type. Its output must stay the same: fields, class names, NaN payloads, and "invalid" for rejected encodings.

Today this file has its own private Extended struct and a ReadExtended that copies the significand and sign/exponent word out of the payload. A local Classify sorts those into the nine FloatClass values. The file also defines the public FloatClassName, both ClassifyExtended overloads and ValidFloat. AddRounded gets the value again as a long double from v.f(). For every class except NaN and the rejected ones, it casts that value to double and float under fpu::QuietEnv, so that the status flags the machine reads after its own operations are not disturbed. NaNs are built by hand in NaN64 and NaN32, because the FPU would raise invalid on a signalling one.

The trouble is that v.f() now yields the extended float type itself, not a long double. FloatClass, its names and the rejected-encoding test belong to that type now. Keeping a second classifier and a second set of field accessors here would duplicate the type's logic and could drift from it. The FPU cast no longer has an operand to work on either. Rather than convert back to long double just to get the hardware rounding, I call the type's own ext::ToBinary64Bits and ext::ToBinary32Bits. Those depend on no float environment, so the QuietEnv guard, the fpu.h include and cfenv all go. So do the local struct, ReadExtended, Classify, and the definitions of FloatClassName, ClassifyExtended and ValidFloat. The header stops declaring them and points readers to wide/extended.h. Anything that still calls ClassifyExtended or ValidFloat needs a look, because those callers probably have to use the type's Class() or its own validity check now.

AddFloatForms becomes a thin reader of the type: Class(), Negative(), Exponent(), HexText for the 20-digit hex, and Extended::kExpAllOnes and Extended::kBias in place of the literals. The unbiased exponent must still treat exponent 0 like exponent 1, and the all-ones case must still read "(all ones)". kIntegerBit stays as a local alias of Extended::kIntegerBit, because the integer-bit and fraction fields still mask the significand directly. HexText has to produce the same sign/exponent-then-significand order that HexDigits(signExp, 4) + HexDigits(significand, 16) did, or the grouped hex row changes.

I keep NaN64 and NaN32 as they are, with only the accessor renamed. The panel promises to show the quieted NaN with the sign and top payload bits kept, and I prefer to spell that out here rather than rely on how the conversion functions treat NaN. Rejected encodings still short-circuit to "invalid" before any rounding, through IsRejectedEncoding, which now lives with the type. AddRounded loses its long double parameter, and both bit patterns are picked with a single nan flag.

The file comment no longer describes FPU rounding inside a saved environment. It now says everything comes from the payload and that the rounding is the extended float's own.

For tests, the check that no status flags are left behind no longer means anything, and comparing against the compiler's own cast would tie the test to the x87 again. The parameterised case should instead assert v.f().Class() for each hand-built encoding. It should parse the binary64 and binary32 hex back, check that the decimal texts read back to exactly those values, and, for NaN, check the sign-and-payload formula. Agreement of the rounding with real hardware belongs in a separate x87 test, together with a table of fixed expected bits. Tests that built values from long double literals should build them from decimal text instead.